When the search page's translation chooser is opened, it appears as a sheet on the search page itself. If the preferences or About view is up over the search page, that view covers the chooser. The chooser should instead come up in front of everything the reading page shows, the same way the reading page's own chooser sheets do. When the search page stands alone with no reading page, it should still come up over the search page. Escape should keep closing the chooser just as its close button does.

Today SearchBibleViewWidget keeps its own sheetBackdrop_, a plain QWidget that is a child of the page. refresh() resizes it to the page's rect, shows and raises it, builds the KindOfBibleSearchViewWidget on it and centres the chooser by hand. The page's own keyPressEvent handles Escape through view_.closeChooserOnEscape(). Because the backdrop is a child of the search page, it can never rise above the preferences or About view that the reading page places over that page. That is the cause of the chooser being covered.

I want the chooser to go on the reading page's layer. SheetBackdrop::of(*this) walks up the parents to the window and takes the outermost backdrop it finds. When the page stands alone, that is its own backdrop. SheetBackdrop::present then does the sizing, centring, raising and focus. Escape moves into the backdrop, which clicks the front sheet's close button, so the page's keyPressEvent goes away. The backdrop hides itself once its last sheet is removed, so refresh() no longer hides it.

Since the chooser may now belong to a widget outside this page, chooser_ becomes a QPointer. If the layer's owner deletes the chooser first, the pointer goes null instead of dangling. That is why chooser() moves out of line and returns data(). Deleting our own children no longer reaches the chooser, so the destructor deletes chooser_ explicitly first. placeChildren can raise the local backdrop every time, since it is hidden when empty. A test should open the chooser while the preferences view is up and check that it sits on the reading page's layer in front of that view. It should also check that Escape closes it and focus returns, that destroying the search page with the chooser up leaves nothing behind, and that a lone search page still shows it on its own backdrop.